The serial-sensor tests for the water and proximity handlers check too much, and they are hard to follow. Some checks pin details the scenarios are not about, such as the status label's colour and the title of the last message box. Some split one claim across several assertions or wait on a count and then inspect the last entry. The proximity test also changes walk-up and walk-away delays piecemeal, sometimes far from where they take effect. The tests should state each scenario's point directly, set each delay state in one place, and stay just as strict on what matters.

The water test drives MSCommW_OnComm and CD line changes on a fake port, then checks alertCallLog, the sensor labels and the per-tab text box. After the first wet report it asserts the caption and also that lblSensorStatus[2] is vbRed. The colour is display styling and not what this scenario is about. Later the test waits for alertCallLog().size() to reach 2 and then compares last() with "CheckWaterEvents(2, 3, True)". Two steps express one claim: the second alert call is the water-gone one.

I fold that into a single QTRY_COMPARE on alertCallLog().value(1). value() returns an empty string while the entry is missing, so the wait polls without indexing out of range, and it fails with a useful message if a different call lands second. It does drop the exact-size check. A stray third call would have failed the old size wait only if it arrived before the check. Later, QTRY_COMPARE(alertCallLog().size(), 3) still bounds the total, so I accept that.

The logging check compares rig.fileLines(2).size() with 5 and the text box line count with 4 in two asserts. Together they say the file and the box each got their expected entries, so one QVERIFY with both conditions reads as one claim. The trade-off is that a failure no longer reports which count was wrong. That is acceptable here because both numbers are fixed and easy to check by hand. At the end of the error path the test pins the prompts list and also the title of the last shown box, "Corvisent Manager". The prompts are the behaviour under test. The title is fixed chrome, so I drop that assert.

In the proximity test, each delay change is written as separate statements: text on txtDelayEventUp/txtDelayEventAway and setInterval on timerDelayEventUp/timerDelayEvent. They are scattered, and in the screen-saver part the away delay is set between two line() calls, far from the up delay. I want one local lambda, delays(upText, upMs, awayText, awayMs), that sets both text and interval for both directions. The comment says these are the delays as the setup leaves them. Each scenario then begins with one call that states the whole delay configuration.

The ordering needs care. At first it is ("5", 5000, "10", 10000). The numeric-zero case becomes ("5", 5000, "00", 0). Restating the up values is harmless because they were already 5 and 5000. For the screen saver I previously set up to " 0"/0, ran line(dev, true), then set away to "1"/1000 before line(dev, false). Moving the away setting before the presence line must not change what the presence event does. The up path reads the up delay, and the earlier scenario shows the away delay only matters when presence ends. So setting ("1", 1000) up front should be equivalent. I should still confirm the handler does not read the away delay on the rising edge.

No production code changes. The tests should still pin the alert call sequence and arguments, the label captions, the ordering of the tab lines, the file and box counts, the prompt list, and the shell call strings for immediate and delayed commands. That includes startProgram(/bin/up|1) and the QTRY on the "File not found" prompts.